When clipping, the start and end times are read only in the recording's own time base. Users who read times off a clock in another zone have to convert by hand. They want to pass `--utc-offset` and type the times as that clock shows them, including fractions of a second.

Today the clip command takes start and end strings such as "10:04:00" or "2015-01-09 10:05:03". It probably resolves a bare time against the recording's day in its own time base, and the table checks the expected microsecond bounds relative to kT0. There is no way to tell it that the typed times come from a clock with a different UTC offset. I want `--utc-offset` to apply that offset while parsing, before the time is matched against recordings, so the rest of the clip logic stays untouched. With "+08:00", "02:00:50.3" should land 50.3 seconds after kT0. I still need to confirm the sign convention in the parser.

Edge cases: fractional seconds must carry through as microseconds, not be truncated. A shift can move a bare time across midnight, so the day is best resolved after the offset is applied. Malformed or negative offsets need sensible errors and handling. Times that already carry a date should shift the same way. The argument parsing and help text need a look too. The new test case checks that the offset is applied, that the 300000 µs fraction survives, and that the clip is plain, with the last field 0 as in the cases without kept gaps.